The date-text test file does not follow the layout the rest of the test code is moving to. Its function bodies open the brace on the same line as the signature, and it puts a one-line `if` body on the same line as its condition, such as `if (parsed) QCOMPARE(...)`. The wanted layout puts the opening brace of a function on its own line and puts the body of an `if` on the next line. The tests must keep their current behaviour exactly. A consistent layout keeps the formatter quiet and keeps later diffs about real changes.

The test class for `DateTexts` has about a dozen slots and their `_data` companions: `format`, `parseDate`, `parseTime`, `parseDateTime`, `serials`, `sameSecondSameSerial` and `systemLocaleIgnored`. Every one of these definitions opens its brace at the end of the signature line. The three parse tests each end with a one-line guard, such as `if (parsed) QCOMPARE(*parsed, date);`, which compares the value only when parsing succeeded. The other test files touched in this pass are being brought to one style. That style puts function braces on their own line, keeps lines within a fixed width, and wraps long `QTest::newRow` chains onto continuation lines. This file is out of step with that style.

The cause is plain drift. This file was written in a different brace style from its neighbours. A formatter run over the tree, probably driven by a shared configuration, would rewrite it anyway. I would rather do the rewrite now, in a pass that contains only whitespace, than let it leak into a later change that has real logic in it.

I do not hand-edit toward a guess of the style. Instead, I apply the same rules the sibling files are getting. Every function definition gets its opening brace on its own line. Each single-statement `if` is split so that `QCOMPARE` sits indented on the next line. I considered adding braces around those `if` bodies, which some teams prefer for bodies that are macros. The formatter rules being applied elsewhere do not insert braces, though, and adding them here would make this file differ from the others again. `QCOMPARE` is probably a single statement after expansion, so an unbraced body is still correct. I leave it unbraced.

Since this is meant to be layout only, the risk is in changing tokens by accident. I check that no string literal moves, including the `u"..."_s` literals, the full-width digit case and the comment in `systemLocaleIgnored`. I also check that no `QFETCH` or `QTest::addColumn` order changes and that the `row(...)` helper calls in `serials_data` stay intact. Almost all the data rows in this file already fit, so I expect few or no wrapped `newRow` lines here, unlike in the login and lifecycle tests. The `if (parsed)` guards have to stay guards. If the `QCOMPARE` lost its dependence on `parsed`, dereferencing an empty optional would be undefined behaviour on the rows that expect an invalid date or time.

The other test files get the same treatment in this pass. That means wrapping long `QCOMPARE` calls and `newRow` chains, and splitting the long SQL string in the menu-rights test into adjacent literals, which the compiler joins back together. Any source file still in the old brace style probably needs the same pass. I would run the formatter over the whole test directory rather than chase files one by one.

The test for this change is that nothing observable changes. The `DateTexts` suite should still register the same slots and data rows and should pass exactly as before. That includes the Arabic-locale case, the same-second serial case and the rows that expect invalid parses. Beyond that, running the formatter in check mode over the file should report no further edits. That is what shows the layout has actually converged and will not churn again.